The benchmark programs that drive dravonsim each repeat the same setup by hand. That covers the temporary program folder, the headless host and platform on real serial ports, the station and main window, and the 512 KiB ML630Q448 job. The auto-wire bench, the pace bench and the search-gap bench carry near-identical copies, so any change to how a bench prepares its folder, wires its ports or loads its job has to be made in several places and can drift apart. I want that setup written once and shared, with each bench keeping only what is its own.

Right now the auto-wire bench builds everything inline. It clears and recreates a temporary folder named "dravon-auto-wire-bench" and copies VelmorDRVs and DravonLAPS.FWR into it from the program folder given in argv[2]. It then builds a HeadlessHost, a SystemClock, a SystemRandom, a QtPortEnumerator and an array of kChannelCount QtSerialPort objects. It puts those together in a Platform and points each platform port at its serial port. It makes the station with kEnglishTexts and a MainWindow on the folder path with a trailing slash. After the device check it selects chip index 2 through ChipSelFormShow and ChipSelOkClick, sets the MCU name, and fills 0x80000 bytes with i*7+3. Last, it computes the used size, shows the checksums and marks the file as loaded. The pace bench has the same folder and job blocks, and the search-gap bench the same folder and window blocks, word for word apart from the folder name and where the program folder comes from.

I'm moving three pieces into shared bench code. ProgramFolder(name, programFolder) prepares the folder and returns its path. WindowOnPorts owns the host, clock, random, enumerator, ports, platform, station and window. SetUpBigJob(station) does the chip selection and image fill. I'm making WindowOnPorts a single object rather than a free function that returns a station, because the platform holds references to the host, clock and ports. They all have to live as long as the station and the window, and keeping them as members of one object guarantees that. The window is held through a pointer so it can be built after the station inside that object. The callers bind references: ports, station (still a pointer-like handle, since the code calls station.get() and uses *station), and window. That way the rest of each bench, such as the Attach calls, the BytesWritten loops and ScheduleRepaint, stays as it is.

This file needs only the new bench header plus the model and commands headers it still uses directly. The catalogue, platform, station, checksum, object-reader and ui headers are no longer needed here, provided the bench header exposes MainWindow and QtSerialPort, which it probably does because of WindowOnPorts. The other two benches get the same edits for the blocks they carry: the pace bench for the folder and the job, the search-gap bench for the folder and the window. The pace bench calls SetUpBigJob only when status is 0, keeping its existing guard.

One ordering detail needs care. The auto-wire and search-gap benches still wait for ConfigDqg.ini before building the line, so the constructor has to be called at the same point as the inline code was. The members also have to be constructed in the same order: host and ports before the platform, and the platform before the station. A test should check that each bench still sees ten units and that the byte counters and the job (chip name, the 0x80000-byte pattern, checksums) come out the same as before.